Two problems with how the size bound on the settings file is handled. When a file grows past the bound while it is being read, the load is refused, but the user is probably told a misleading reason instead of "too large". And saving settings whose text exceeds the bound writes a file that the next load refuses, so every setting in it is lost. Saving should refuse such content and leave the existing file untouched.

In load, readAll(bytes, TSettingsStore::MaxSize) is called with the bound. The reason is chosen by checking bytes.size() > MaxSize. I suspect readAll stops at the bound and returns false, so bytes never holds more than MaxSize. If so, a file that grew between the size check and the read falls through to file.problem(), which names no size problem. Whether the file is still open seems a better signal. A real read error probably leaves the file closed with a problem recorded, while running into the bound leaves it open. So I pick TooLarge when file.isOpen() and file.problem() otherwise. This depends on how the file wrapper behaves on errors, and I still need to check that. The bytes.size() check in the condition stays as a guard.

In save, nothing stops writing content whose formatted text is bigger than MaxSize. The rename would then put in place a file that load refuses, and the user's settings are gone. I format once at the top and return false before any temporary file is made, so the old file is left untouched. The same bytes are then passed to writeAll rather than formatting twice. The bound is inclusive: exactly MaxSize must still save and load. Tests should pin down an oversized save that returns false and leaves the prior file byte-identical, a save at exactly MaxSize that round-trips, and a file grown past the bound that loads with the too-large reason.